When a clip is deleted while the menu designer window is hidden, the window can still hold its selected tile, title button, chapter button, popup label and back-button position cells, all pointing into freed memory. Nothing the designer holds should outlive the clip or menu it refers to, whichever path deletes the clip.

Right now the window keeps raw pointers for its selections and two raw int pointers, BackXCell and BackYCell. It tries to tidy them up after the fact: DropStaleSelections runs on FormShow and around the rebuild in Timer_CreateMenuTimer. It checks each pointer against what ClipInfo still holds, using helpers like ProjectHoldsTile and ProjectHoldsBackCell. That is fragile. It only helps at the points where it happens to be called, and it relies on comparing pointers that may already be dangling. I would rather have the references go null by themselves. So the selections become TComponentLink members that clear when their control is freed. The back cells become accessors backed by the chapter menu plus a component link that tracks whether that menu is still alive. When the menu goes, the accessors fall back to the title menu's i_TitleBackX and i_TitleBackY.

With that in place, every direct write to the back cells goes through SetBackCells. That covers StartBackImage, where passing null means the title menu, and the hand-over in CreateChapterMenu when an old menu is replaced. The back-off routines now read through BackXCell(). The stale-check helpers and the drop functions can go. A test should delete a clip through RemoveClipFromList while its tile, title button and chapter button are selected and its chapter menu owns the back cells. It should then expect every selection to be null and the cells to be the title menu's, and check that a rebuild still works for the clip that remains.